The SOIL_MOIST_DEPTH and AQUIFER_DELTA_Z project cards accept any positive number, and absurdly large values go wrong without any message that names the card. A soil moisture accounting column of 1e300 m holds so much water that a storm's infiltration disappears in rounding, so the final volume prints equal to the starting one. An aquifer node spacing of 1e300 m ends the run on an "elevgw NaN" message that names no card. At 1e6 m the run ends normally, but the water table stops rising and the outlet runs dry. Both cards should reject values above a sensible ceiling when the project file is read, with a line-numbered error naming the card, while still rejecting zero and negatives.

Today both cards use the `positive` rule in `card_table`. It only demands a value above zero, so nothing caps the top end. Within that range, two physical quantities can grow until floating-point rounding eats the signal. For `soil_moist_depth`, the accounting column's volume grows with its depth, and once it is huge the few cubic metres a storm adds fall below the last bit. For `aquifer_delta_z`, the spacing pushes the aquifer bottom down by ten spacings, and the heads lose their metres to rounding. The cause is the missing upper bound, not the physics code, so the right fix is in validation.

The existing rule kinds do not fit. `between` excludes both ends, and I want 1000 m itself to be legal; that is a clean round ceiling for a column or a node spacing. `at_most` has no lower exclusion, and `from_to` includes the low end, which would let a zero depth through. What I need is an open lower bound and a closed upper one. I add a kind `above_to` to `value_rule::kind_t`, a constexpr `above_to(lo, hi)` builder next to `between`, and a case in `within_rule` that checks `v > r.lo && v <= r.hi`. On failure it says "must be above %g and at most %g". With lo 0 and hi 1000, `%g` prints "above 0 and at most 1000", which reads naturally. Reshaping the `kind_t` enum onto several lines is only for length.

I then define two named rules, `accounting_depth` and `aquifer_spacing`, both `above_to(0.0, 1000.0)`. Each gets its own comment with the physical reason for the ceiling, in the style of `flood_level` above them, and the two table entries switch from `positive` to these. Keeping two names, even though the numbers are identical, lets either ceiling move later without touching the other card. It also documents why each limit exists.

Edge cases: 0 must still fail, as it did under `positive`. 1000 must pass exactly, because the bound is inclusive. Anything above 1000 fails. NaN fails both comparisons and is rejected too, which matches how the other checks behave. The `default` branch in `within_rule` returns true, so forgetting the new case would silently accept everything. The case has to be there.

Tests should pin the exact message text and line number for SOIL_MOIST_DEPTH 1e300 on the soilwater example, with exit 1. They should show that 1000 runs to a normal end, so the upper bound stays inclusive, and that 0 is rejected with the same wording. AQUIFER_DELTA_Z 1e300 on the tiny case should give the line-24 message. I should also look over the bundled example projects to confirm none uses a depth or spacing above 1000 m.